Requests from outside (another program or a second start handing over paths) are now applied like a drag-and-drop. Their paths pair with whatever destination lines the user or an earlier request left behind, and a destination fills any waiting line. A path containing a line break is queued and copied, then silently missing after the next start. Each request should be applied whole and on its own: its paths pair with its own destination or with none. Any path with a line break should refuse the whole request. The sender should be told when nothing took the destination, or when leftover lines were dropped. Closing should also abort a running copy and wait only briefly for it.

Today `QueueFromOutside` checks only that a destination is not set during a run and that the folder exists. It then hands the paths to `commands_.DropOnSources` and the destination to `DropOnDestinations`, as if the user had dropped them. A drop deliberately pads from what is already in the lists. So a request's files can end up paired with a destination line the user typed, or one a previous request left past the end of the source list. A request's destination can also land on source lines someone else queued. The sender has no way to predict where its files go. Line breaks are a separate hole. The queue file keeps one path per line, so such a path is copied now and quietly lost on the next load.

I want each request to stand alone. Reusing the drop path would keep its padding rule, so I give the commands object two narrower operations instead. `AddOwnLines` appends the paths with the request's own destination, or none, and reports how many leftover destination lines it had to remove. `GiveDestination` hands a lone destination only to source lines waiting without one and returns how many it filled. A zero from `GiveDestination` and a non-zero count from `AddOwnLines` each become a note. The note goes into the answer's reason while `Queued` stays true. I show it on the status line only after the operation, because the save inside probably clears the status line. Line breaks are checked before anything else, across every path and the destination, and refuse the whole request with `LineBreakMessage`. Partly queuing a request would break the "whole" rule.

I am also adding `Closing` and `RunEndedWithin` for shutdown. A device slow to take the file in flight can keep the worker in the kernel longer than a closing program should wait. So the face asks the worker to end and marks the queue file as ending. It then polls `Finished` every 5 ms until a deadline, treating a missing worker as done. Polling is fine here because this runs only at the very end of the program.

Tests should pin down several things. A request with one line-break path among good ones comes back refused with exactly `LineBreakMessage` of that path. A destination alone with nothing waiting returns queued with the `MsgNoLineWithoutDestination` note, and a later request's paths take only their own destination. The user's destination lines past the source list do not get paired with request paths. What the window shows afterwards should match what the next start loads.